Several test sources each define their own file-scope constants under the same short names. This one has a peer address constant called kPeer, and at least one other test file declares a kPeer with the same "127.0.0.1:5000" value. Each file builds fine alone, but the names clash as soon as the test files are compiled together in one translation unit, for example in a unity-style build. The test sources should build together without redefinition errors, and every test should keep checking exactly what it checks today.

This test file declares a file-scope kPeer holding "127.0.0.1:5000". It feeds three expected log lines: the one RejectLine builds ("Rejecting pending client with IP …"), the validation-failure line in the Verdicts test, and the login time-out line in LoginTimeOuts. At least one other test file defines a constant with that same name and value. Both probably sit in anonymous namespaces, so each gets internal linkage and they never meet while the files compile separately. Once the sources share a translation unit, they become two definitions of one name in the same scope. The same pattern shows up elsewhere with kPlayer, kGameId, kMs and kStart, and those files get their own renames.

I could pull the address into a shared test header, since OrvTest::PeerAddress is already pulled in here. That would tie unrelated tests to one value, though, and hide the literal each expected message is built from. Giving each file's constant a name specific to that file is smaller and keeps every test self-contained, so I rename this one to something tied to pending clients. The kPlayer here can keep its name, because the other files that declared a kPlayer are renaming theirs.

The value must not change, so every expected line stays byte-identical. I have to catch every use, including the ones buried in string concatenation inside RejectLine and the two tests. The check is that the suite still builds and passes unchanged, both file by file and when the test sources are compiled together.